The CrashKit test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and one hand-aligned vector breaks the usual wrapping. The same drift shows up in other test and source files. Reformat this test file so it matches the formatter's output, with no change in behaviour. Running the formatter should then leave it untouched, and style checks stay quiet.

The CrashKit test file has three spots the formatter would change. The `legacyDefaultsPath` lambda in `RecordedKit` is a one-liner too long for the line. The `console.contains` warning check in `DebugModeAndDelegateSettersWarnAfterStart` also overflows. The `expected` step vector in `StartRunsItsStepsInOrderOnce` lists one string per line, which the formatter packs differently. In the new layout the lambda body moves onto its own line, the `EXPECT_TRUE` argument wraps after the open paren, and the vector becomes the formatter's bin-packed columns. That columnar form looks odd, but I accept it rather than fight the tool with a suppression comment, because the point is that the formatter's output is the source of truth. The same pass also touches the file manager tests, the settings `refuse` helper, the CrashKit defaults, and the launch marker test, where includes are re-sorted and switch cases indented. So this file is one piece of a project-wide format run.

The edge case to watch is that no string literal changes, because the tests compare exact console text and step names. "handlers in /com.crashkit.data/com.example.orvane/v3/active/run1" and the debug-mode warning must stay byte-identical, and the order of the `expected` entries must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no diff.